On an NTFS volume mounted through ntfs-3g, any alternate data stream larger than 64 KiB cannot be used from the command line. Its size shows as unknown ("> 64 KiB" in text, null with sizeAbove in JSON, empty in CSV). `--dump` fails on it with a "stream too large" error, so its bytes cannot be read at all. Large streams such as embedded payloads are exactly what users want to inspect. The command line should report their true sizes and give their full contents through `--dump` and `--extract`. It should do this by reading the volume's device or image where possible.

Today, streams on an ntfs-3g mount are read through the extended-attribute interface. That interface refuses any read past 65,536 bytes with E2BIG. The scan therefore records UnknownStreamSize for "mib" and "one more", and every output passes that on. JSON writes size null with sizeAbove 65536, CSV leaves the size column empty, and the text line says "(> 64 KiB)". `--dump` of "mib" exits with status 2 and StreamTooLargeText. A stream of exactly 65,536 bytes reads whole, and that is the edge the test already pins together with 65,535 and 65,537. The limit sits in ntfs-3g itself, so nothing in our read path can push past it through that interface.

The volume's backing store can be read, though: the image file that ntfs-3g mounted, or a loop device attached to it. The project already reads NTFS volumes directly, and FolderCheck tells us when a folder sits on an image. So when the CLI adds a folder on such a volume, it should also open the volume directly, but only to supply sizes and bytes for streams above 64 KiB, with the folder as the shown root. When `--dump` meets a stream whose size is unknown, it should look that stream up on the device and dump from there. That path needs the same hexdump-and-byte-count output as the normal one, so that code moves into a shared helper. I prefer this to walking the whole tree from the device instead of the mount. Listing stays a file-system walk with the mount's paths and names. The device only fills in what the attribute interface cannot, and such a hit should carry no "volume" member in JSON.

The engine-level scan on its own still knows nothing about the device. The unknown-size formatting stays reachable when no device can be opened, so it must keep its coverage. I move those expectations off the CLI outputs and onto the scanned store. StreamsText gives the "(> 64 KiB)" line. entryJson gives the null size with sizeAbove 65536 and the "user.mib" platform name. The CSV row gives the empty size field.

Edge cases: a loop device is not always available in the test environment. The test tries to attach one and, if that fails, prints a note and falls back to the image file, so both sources get exercised depending on the machine. If opening the device fails for a real folder, the scan should probably still list the folder with unknown sizes rather than fail. Whether the open error is reported needs a look in the CLI's folder handling. For a dump where the device lookup fails, the error goes to stderr with status 2.

Other parts have to follow. The scan criteria gain a list of large-stream volumes. The scanner tracks which one belongs to the start folder being walked. Dump gets the device fallback, and extract needs the same so `--extract ... --output -` can write the full bytes. The test's run helper has to dispatch Extract as well as Dump and Scan.

The test should pin several things. JSON from the CLI lists the real sizes: 1048576, 65536, 65537 and 65535. The JSON line has no "volume" key. `--extract` of "mib" to stdout exits 0, and its output equals the written MiB exactly. I compare with EXPECT_TRUE so a failure does not print a megabyte. `--dump` of "one more" exits 0 with "65.537 Bytes", and "exact" still reports "65.536 Bytes". I also rename the test, since the sizes now come from the device rather than staying unknown.